The damage calculator's Window menu reaches Pokémon Tracking, the Accuracy Finder and the Critical Hit Finder, but there is no way to open a battle turn window from it. Users want a "Battle Turn" entry with a Ctrl+B shortcut. The accessibility checks should cover the new window the same way they cover the existing tools.

The accessibility test builds each window by a short name: "Acc" for the accuracy finder, "CH" for the critical finder, and anything else falls through to a trainer sheet, "Tab1" or "Tab2". Its data table lists those same names. The new window has to be added in three places. I register it under the name "Turn" with the runtime. I give DamageWindow a "Battle Turn" action, mnuTurn, on Ctrl+B, which emits battleTurnRequested. The runtime answers that signal with showWindow("Turn"). The action also goes into the WindowShortcutFilter list, so Ctrl+B still reaches the menu while a text field has focus.

In the test, the factory needs a "Turn" branch placed before the trainer-sheet fallback. Without it, "Turn" would quietly build a second trainer sheet and the check would prove nothing. Then a "battle turn" row runs every_control_has_a_name_of_its_own on TurnWindow, which pins down that every control in it has its own accessible name. The bench probe should also wait for "Turn" and trigger mnuTurn, so the memory figure includes the new window.